The quick-list maintenance windows (list/delete/maintain quick list names, the name utilities, and add names to quick list) each carry their own copy of the same lifecycle code. Each has a first-show hook with its own error catching, the same steps to unlink and open the shared quick-list table, and the same steps to relink and close it. The copies differ only in index name and small details, so any fix has to be made in several places and they can drift apart. The goal is that these windows open and release the shared quick-list table in one consistent way, with identical error reporting, and that behaviour stays as it is today.

Today TListQLCatsForm derives directly from QDialog. It overrides showEvent to run FormShow once, using a shown_ flag. It wraps FormShow in a local guarded() that reports qel::db::Error through prompts().error with the Caption. It overrides done() to call a void FormClose. FormShow removes the master link on DM->tbQL, sets the "QLCat Order" index, clears the filter and opens the table if it is not already open. FormClose clears the filter, relinks to tbIndivInfo on "Indiv ID Num" and closes, swallowing database errors. TQLIndivNameUtilsForm repeats all of this with "QLName Order". TAddNamesToQLForm does nearly the same and keeps its own group() box helper. TVisitationForm has the same showEvent/done pattern too.

I want to move the show-once, error-guarding and close-veto plumbing into ActivatedDialog. Each form then only implements FormShow and a FormClose that returns bool. The table setup and teardown go into two free functions, OpenSharedQuickList(indexName) and ReleaseSharedQuickList(), in a new QuickListWindow unit. The group-box helper moves there as well, as TitledGroup. I am choosing free functions over a quick-list base class because TAddNamesToQLForm already derives from QLPeopleForm. The other two quick-list dialogs could take a shared base, but that form could not, so helpers fit all three.

FormClose here always returns true, because nothing is pending: each change is saved as it is made. One thing needs a check. ActivatedDialog must run FormShow only once and must catch db errors the way the old guarded() did. It also needs to show errors under the window title, and for these dialogs the window title is the Caption. Tests should pin down three things. The quick list is unlinked and open with the right index after the dialog is shown. It is relinked and closed after the dialog is dismissed. A second show does not reopen it.